Every run of the command-line converter turns on huge pages for the heap at startup, and that makes the program start a second time. The restart costs some 25 ms, which is about a third of the time it takes to export a small file, so the common case of converting one or a few small documents pays a large relative penalty for a saving it never sees. Huge pages should be used only when the inputs named on the command line are big enough, a few megabytes in all, for the saving to outweigh the restart cost.

Right now `main` calls `useHugePagesForTheHeap(argv)` unconditionally, before anything else. Going by the comment I'm writing, that path starts the program a second time, roughly 25 ms, which is a third of a small export. So I want a cheap pre-check that gates the call. It has to run before Qt is set up, and so before the real option parser, which is why I'm using plain `argv` and `std::filesystem` rather than QCommandLineParser or QFileInfo. The check looks at file sizes only and stops as soon as the total reaches 2 MiB.

Because I'm not using the real parser, I have to approximate it. Any argument starting with '-' is an option. For the options that take a separate value (-f/--format, -o/--output, --set, --printer, --pages), I skip the next argument too, so an output path or a page range isn't counted as input. I need to check that list against the actual parser definition, along with whether values given as `--opt=value` matter (they stay a single argument, so they're harmless). If "-r" appears anywhere, directories are walked recursively; otherwise only their immediate entries are summed. Every filesystem call goes through `std::error_code`, so a missing path, an unreadable directory or a broken entry is simply skipped and nothing throws. Permission-denied subdirectories are skipped, and a non-regular file contributes nothing. The iterators stop early once `add` reports that the threshold is reached, so a huge tree costs only as much scanning as it takes to find 2 MiB.

Tests should pin down a few cases. A single small file must not trigger huge pages, and a single file of 2 MiB or more must. Several small files whose sizes add up past the limit should trigger. A directory without -r should count only its top level, and with -r it should include nested files. The value of `-o` must never be counted even if it names a large existing file. Nonexistent paths must be ignored quietly.